When the window runs a Flash, nothing outside the log text learns how the operation is going. It does not report when the operation begins, which step is running (erase, transfer, verify), or how it ended and why. A listener such as the command-line driver or a test needs these moments to report progress and to tell a refused file apart from a failed step.

Today HandleFlashButton only writes log lines. A refused ROM file logs FLASH_FAILED and clears busy by hand. Transfer and verify failures log their text and then call StopOperation. RunUpToCommand runs the jump and the erase without naming the step. So an OperationListener cannot see where the Flash stands, and it cannot see what the outcome was. I plan to tell it through operationEvents at each point. TellBegan(Operation::Flash) goes right after the "started" line. RunUpToCommand takes the Step it runs, here Step::Erase. stepBegan fires before the transfer and before the verify.

Failures should be reported in one place and not scattered. A refused file ends through EndOperation with Outcome::FileRefused, since the unit is never touched. Later failures go through FailOperation, which probably picks the outcome (failed, or stopped on request) and ends the operation. The header, operations.cpp and the Verify and Erase handlers have to change to match. The tests should pin the exact order of moments for a whole Flash, a bad file that yields only "Flash" with FileRefused, and a stop requested when a step begins.